The progress page currently owns everything about a run. It starts and joins the worker thread, holds the run, poll and Other-device state, handles the done check and poll timers, and refuses to close mid-run. All of that logic is tied to Qt widgets, so the flow and the device-poll rules can only be tested through a real Qt dialog with threads and a gated bus. I want the page's behaviour to be testable once without a toolkit. The Qt page should keep only what truly needs widgets, keys and threads, and its observable behaviour should stay the same.

Today ProgressPage is a QDialog that holds a WizardContext reference, a QThread and an UpdateWorker, a single done_timer_, and a set of flags: ended_, run_done_, run_succeeded_, run_declined_, polling_ and other_device_asked_. It implements StartWorker, OnRunFinished, OnOtherDeviceAnswered, StopPolling and JoinWorker itself. It also overrides done, accept and reject so the page can't end before it has received the end of its run. Every rule for when polling starts, when Quit is allowed, what the flash text says, and how continuous mode hands over to the next device lives inside the widget class. The tests prove it. They need a GatedBus with a mutex and condition variable just to hold a discovery, and they step the page through its public OnDoneCheck and OnPollTick.

I'll move the behaviour into a toolkit-free ProgressPresenter under wizard/. The presenter talks to the page through two narrow interfaces. ProgressView covers status text, percent, the next-device prompt, showing and enabling Other device, enabling Quit, focus, the success sound, named timers, message boxes and End with a PageOutcome. WizardThreads has PostToUi and SendToUi, which the worker uses to reach the UI thread. The page inherits both privately, so only the presenter sees them. I could have kept the logic in the page and only split out helpers. But the things worth testing are exactly the state transitions, and those would still need a dialog and an event loop. A view interface is the smallest seam that lets tests/wizard drive the flow with a fake view and synchronous threads.

Timers become a PageTimer enum with kDoneCheck and kPoll. The page gets two QBasicTimers and a TimerOf mapping, and timerEvent should dispatch to presenter_.OnTimer. Before, polling was a flag plus, probably, an interval. Now the poll has its own timer that the presenter starts and stops, and poll_running forwards to presenter_.polling(). The public accessors the tests use stay and simply forward: run_done, run_succeeded, run_declined, done_check_running, ended, and a new worker_finished joins them. flash_text stops being a stored QString and returns one built on demand, so it loses the reference return.

Closing needs care. Escape and the close box arrive as reject, and reject now forwards to presenter_.OnCloseRequest, which keeps refusing until the run has ended. Enter with no default button reaches accept, which does nothing, so a stray Enter can't end the page. The done override goes away because the page now ends only through End(outcome), which the presenter calls. End must pass the PageOutcome as the exec result, since UpdateApp casts page.exec() back to PageOutcome. Member order matters too. presenter_ is declared last so it is built after the timers and ui_ and destroyed first. The page destructor must still join the worker before the widgets go. Queued PostToUi tasks that arrive after teardown must not touch a dead page, and I should check how they are guarded.

The constructor now takes a SoundPlayer alongside the context, because sound leaves WizardContext and is held by UpdateApp. The page keeps a Dialogs reference for ShowMessage. UpdateApp becomes a WizardPages implementation over a Wizard core. Its page loop, the handover, and the declined-means-status-1 rule move into the wizard, and the test rig builds the context with designated initializers and without the sound or the gate.

The Qt tests should shrink to what needs real widgets: the prompt's fit, buttons shown and hidden, Escape, Enter and the close box refused while running, the queued percent arriving on the UI thread, and a page destroyed while its worker waits. The poll rules, Other device and the Quit flow get tested once in tests/wizard against a fake view.